The user-dialog service has two overlapping sets of calls: older caption-only ones and newer ones that take a parent and title. The rule that adds a default extension to a chosen file name is written twice. Callers and the test double should have one path, with one shared extension rule.

Right now IUserDialogs carries both the old ShowMessage/AskYesNo/GetSaveFileName/GetOpenFileName/GetExistingFolder methods and the parent-aware ShowMessageBox/Confirm/SaveFileName/OpenFileName family. TQtUserDialogs implements both, and the recording double in the UI tests has to follow. The extension rule exists as UiDialogs::WithDefaultExtension in the main UI layer. The framework's save/load agent can't reach that layer, so SaveSession repeats the same check inline. The helper returns the name unchanged when the name is empty, the extension is empty, or the name already has a suffix.

I'll drop the old methods and rename ShowMessageBox to ShowMessage. The UiDialogs wrappers then forward to it. I'll move WithDefaultExtension out of UiDialogs, probably into the framework dialogs code, so SaveSession calls it directly. That means removing the declaration and definition here, plus the QFileInfo include. Any other callers of UiDialogs::WithDefaultExtension still need checking. Tests should cover three things: a name without a suffix gets the extension, a name with a suffix or an empty extension stays as it is, and a cancelled save returns whether the session file already exists.